A report with a time limit is supposed to stop near that limit. A template whose first page holds thousands of views does not. Most of its build goes into copying that page into the preview store, and nothing checks for a stop while the copy runs, so the build can overrun the limit by a wide margin.

The copy should honour the build's stop like the rest of the build does. A stopped build should leave no half-copied page in the store and no stale links on the template. The hostile-input test should prove the build now ends near the limit.

Today the time-limit test gives every hostile case the same limit, the larger of the smallest measured small build and 10 ms. Its bound adds ten times the small build plus twenty times the template's save-and-restore time. That works when the hostile work is spread over steps that already check for a stop. The many-views case, 4000 memos on one title band, is different. Its work is mostly the store copying the template's first page. The recursive tree copy in the preview pages takes no stop at all, so the build only notices the limit after the whole copy has finished.

On the store side, CopyTree needs the report so it can reach the build session. Every 32 copied objects it asks the session to check its stop and returns false if the build has stopped. A stop the report requested itself does not count, because that kind may be taken back and the pages built anyway. With no session, as when the store is used outside a build, it never stops. The check also runs before the very first object, since the copy count starts at zero. AddSourcePage must then throw away a partial copy. I delete the root copy with a scope guard, which probably takes its children with it because they were created under it. I also clear the source link on every template object, so none points at a copy that is gone or at one from an earlier build. I also record each copy in the lists before assigning it, so everything created is tracked if the copy ends early.

I considered checking for a stop only between pages. That does not help here, because this one page is nearly the whole build. I also considered shrinking the shared limit for every case, but that would not tie the bound to the work that actually dominates. The limit and bound should follow the copy itself, measured in the same run, so that a slower or busier machine moves both together.

So the test gains a flag on each hostile case saying that most of its build is the store's copy of the template's first page. Only the many-views case sets it. For that case I time a copy into a fresh TqdzPreviewPages outside any build, where nothing stops it. From that time I set the limit to the larger of an eighth of the copy and 10 ms, and the bound to the limit plus a quarter of the copy. A copy that ignored the stop would run for the whole measured time, well past twice the bound, so the test can tell the two apart. One assumption needs watching: the template's save must finish well before an eighth of the copy, so that the limit lands inside the copy. The other cases keep the old limit and bound. Because of that, the limit and bound are now worked out for each case, and SetMaxBuildTime moves inside the loop.

The test should pin down four things across both runs. The elapsed time stays under the bound. The error text names the limit exactly. The saved template is unchanged. For the flagged case, the store holds no source pages afterwards, which proves the partial page was dropped rather than kept half-built. I still need to confirm that the harness's Store() returns the preview pages object I cast it to.

The new include of the preview pages header is for the measuring helper and the store check after each run. The helper takes the first object in the report's Objects() list as the template page, as the engine presumably does.